The command-line parser tests read freed memory. The parser leaves the run options pointing into the argv words it was given, just as it does in main. But the test helper builds those words from a vector that is gone as soon as the call returns. Any check made afterwards on a text field, such as the script path, reads dead memory. It may pass by luck, or it may trip a memory checker. The helper should keep the words alive for as long as the checks need them. A few long lines in the file should also be wrapped to the project's line width.

Today `parse` takes its `args` vector by value, pushes each string's `c_str()` into a local argv, and hands that argv to `parse_command_line`. The parser probably stores pointers into argv in `RunOptions` rather than copying the text, which is what the comment on the helper needs to say. When `parse` returns, the by-value parameter is destroyed, so every pointer the options hold into it dangles. The tests then do `ASSERT_EQ(parse(...), ok)` and read fields of `o` in later statements. Even if I took `args` by const reference, the braced temporary at the call site dies at the end of the full expression, so the later checks would still dangle. The storage has to outlive the call.

I'll copy each argument into a function-level `static std::deque<std::string>` and point argv at the copies. A deque is the right container, and a vector is not, because a vector that reallocates moves its strings. For short strings in the small-buffer case, `c_str()` points inside the string object itself, so a move would invalidate pointers handed out to earlier calls. `deque::push_back` never relocates existing elements, so every pointer stays valid for the whole test program. The memory only grows, but the inputs are a handful of short words, so that doesn't matter in a test binary. The parameter can then become a const reference, since nothing needs to own it any more.

Separately, a few lines run past the column limit: the `4294967296` rate expectation and the two `for (const Row& row : rows)` loops in the `parse_uint32` and `parse_int64` tables. I'll wrap them with no change in meaning. The checks themselves stay as they are. What the tests should pin down is that fields read after a successful parse hold the text that was passed in, and that running under a memory checker reports nothing for these cases.